The hash cache tells a file apart only by its size and a 32-bit age. A file rewritten in place, keeping its size and modified within the same second, can be matched to the old record and served stale digests. Cache lookups and stores should recognise the exact same file.

Today the run's hooks pass `CacheLookup` and `CacheStore` a size and a `uint32_t` age. Meanwhile the run itself already has a richer notion of a file, with device, inode, size and nanosecond modified time. It uses this to notice a file that changed between passes, but it keeps it in an anonymous namespace, so the cache cannot use it. I will move that identity into its own header under the engine's cache code and have both hook methods take a `const TFileIdentity&`. I prefer this to adding a finer age argument, because inode and device also catch a file replaced by another of the same size. The cache record format will need a matching look.

Every implementation of the hooks interface has to follow. That includes the file hooks and the test fakes. This fake returns a canned `Hit`, records deletions, and records the stored CRC32, MD5 and SHA1. It ignores the size and age arguments, so only its signatures change and its behaviour stays as it is. A test should pin the fast-writer case: a same-size rewrite whose modified time moves by a microsecond in the same second, keeping the inode. It is reported as changed and nothing is cached.